The test sources and the automation channel code do not match the project's clang-format style. Long lines run past the column limit, and short functions and constructors are wrapped inconsistently. The code should be brought into the formatter's layout so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the nickname table of the ConnectionDlgTest NicknameChecks test, the case with two leading spaces, twenty 'n' characters and a trailing space sits on one line. That line is longer than its neighbours and probably over the project's column limit. The other entries fit, so only this one needs wrapping. The formatter would break it after the input expression and put the expected flag, the empty message and the trimmed result each on its own line. I take that layout rather than a hand-chosen wrap, so that rerunning the formatter leaves the file unchanged. The same pass reflows the end-to-end tests and the automation channel source: streamed assertion messages, lambdas, initializer lists, the one-line Ok function and the empty constructor body.

This is whitespace only. The case values, the trimming expectation and the "A&&B" escaping stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged. The remaining check is that the formatter reports nothing left to change across the touched files.